When the window renderer cannot load its fonts, the only signal today is a generic CaptureError. A missing font file, a path that opens but cannot be mapped (such as a folder), and a file that is simply not a font all look the same to the caller. I want failures from the system to come out as the platform's errno plus a description naming the action and the font path. Real non-fonts should keep a plain message saying which path is not a usable font. Then whoever reads a capture failure knows what went wrong and where.

The renderer's font tests only check that constructing a WindowRenderer with a nonexistent path, or with /etc/hostname, throws CaptureError. That says nothing about which step failed or with what errno. Elsewhere the tests are moving to a shared testing::failureOf helper that yields a platform error. They compare such errors against systemCallError(code, "verb object") for socket connects, PNG temp files and child process starts. Font loading should report the same way: opening the font is a system call that fails with ENOENT, and mapping it is another. Only a file that opens and maps but is not a font remains a non-system failure.

So I separate the two. For a nonexistent regular font I expect systemCallError(ENOENT, "open the font /nonexistent/font.ttf"). Only the regular font's path is expected, probably because it is loaded first. For a directory passed as the font I expect open to succeed and mapping to fail with ENODEV, reported as "map the font <path>". I use a TemporaryFolder for that rather than a fixed system directory.

For the non-font case I keep CaptureError but pin its exact message, "not a usable font: " followed by the path. I check it for /etc/hostname and also for an empty file. An empty file is an edge worth covering, since mapping a zero-length file may fail on its own. The test requires it to be reported as not a usable font, not as a mapping error, so the loader probably needs to handle zero length itself; that still needs a look. I loop over both paths with SCOPED_TRACE and mark a failure if no exception comes. The renderer code has to carry these system errors out to the caller with the errno and described action intact, rather than turning them into generic capture errors.